The ring and time commands (the menu items N203, N303, N308 and N371) come up without the keyboard shortcuts they are meant to ship with: Shift+F2, Shift+F4, Ctrl+D and "4". Users who rely on these keys cannot trigger the commands from the keyboard. The form and the generated shortcut defaults should both carry these keys.

The tool that writes the default shortcut file builds a codes array indexed by ShortcutKeys. It fills that array from one set of key-to-text pairs through platform::TextToShortCut, turns the result into lines with shortcutFileLines, and writes them with runtime::writeTextLines. The four ring and time commands are probably not in that set, so their defaults come out empty and the menu items have no shortcut. I am adding a second small table of pairs for N203, N303, N308 and N371. It runs through the same lookup loop, so these keys go into the same slots, and keeping the existing matching logic means an unknown key is simply skipped.

The form side still needs a look. The menu items must actually end up with these shortcuts when the form loads, whether from the defaults file or from the form definition. A test in the RingEntry fixture should pin that down. It looks up each item with MenuItemNamed and compares ShortCut() against TextToShortCut of the expected text. Comparing parsed values rather than raw codes keeps the test independent of how keys are encoded. It also covers the bare "4" key, which has no modifier.